When a parameterized notice or title test fails, gtest prints the case as an unreadable dump of struct bytes, which makes it hard to tell which case broke. Failures should name the case. Separately, one test's name says "unresolvable" when its input is really a malformed address, and it should be renamed to match.

The parameterized suites take plain structs: ProbeCase here, and TitleCase and DecodeCase in the title and decode tests. Each has a name field, but gtest has no printer for these types. So when a case fails, the output shows the parameter as a generic byte dump instead of which case it was. The fix is to give each struct a PrintTo overload next to its definition that writes c.name to the stream. gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it only touches test output and adds nothing to the types' public streaming behaviour. A name generator for INSTANTIATE_TEST_SUITE_P would also be possible, but the names would have to be valid identifiers, and PrintTo works with the names as they already are.

While here, I want to rename UnresolvableAddressCountsAsNoTitle. The input "not a url at all" is a malformed address, not a well-formed host that fails to resolve. MalformedAddressCountsAsNoTitle says that accurately, and the test body stays as it is. Probably no other code refers to the old test name by string, but filters in scripts are worth a grep.